The typed setters on Mail decide whether to touch their header by comparing the new value with the cached reading, not with what the header holds. On a mail whose Subject is unread, SetSubject("") sees the empty default and does nothing, so the Subject header stays. After a Read replaces the headers, a setter compares against a stale value and can skip a real change. A header that does not parse, such as Importance "bogus" or Received "soon", can also survive a setter. Each setter should leave its header saying exactly the value given, or remove it when that value is the empty default.

Today each Mail setter (SetSubject, SetImportance, SetReceived, SetSent, SetFrom, SetReplyTo, SetParentId and the others) checks the new value against the cached field and skips the work when they match. That cache is right only once the getter has parsed the header and nothing has replaced the headers since. The present test even relies on this: it calls SetSubject("") on a fresh mail and expects the headers to stay as they are, with the comment that the cached value is the empty default. That is wrong. The header says "Hello", and asking for an empty subject should remove it.

The fix is to compare with what the header says now. I see two ways to get there. One is to force a parse of the header before every comparison. The other is to skip the comparison and always rewrite. Always rewriting would move headers around for no reason, and the tests care about header order: removing From moves the last header into its place. So I read the current header, parse it, and compare with that. When the header does not parse, it cannot equal any value, so the setter rewrites it, or removes it when the new value is the empty default. When the header is absent, it means the default, so SetReplyTo(AddressList()) on a mail without Reply-To changes nothing.

Edge cases I want covered. Importance "high" and "bogus" both become "Importance=normal" when set to Normal. Received "soon" and Sent "" are removed by Date(0). From "Alice" is removed by an empty list. In-Reply-To "" is removed by MailId(). An unread Subject "unread" is removed by SetSubject(""). And a subject cached before ReadFrom swaps in other headers must not stop SetSubject("Hello") from taking effect.

BodyPart's SetContentType, SetDisposition and SetFileName need the same treatment. The disposition setters also have to keep whatever the unread header says about the other half: the disposition or the file name. The tests should pin down the stale-cache case, the unread-but-equal no-op, and a table of unparseable headers with the exact header text that remains.